Writing a member row's data cell is slow enough to matter. Each cell goes out as several separate appends: the opening literal, the escaped text, the closing literal and the line break. The same is true of every closing line. For a rabble of roughly a thousand members with many cells each, that overhead adds up. Cells of text should be written in one piece, with their output byte-for-byte unchanged.

Today AppendHtmlText reserves room in the ByteSink for text.size() times MostHtmlBytesPerUnit bytes (eight, the length of "&#65533;"). It escapes into that room and advances by what it wrote. The row writer's cell template chains literal(Small), text(...) and line(closing), so each cell makes several room/advance round trips. line itself goes through append twice. I want a text cell to reserve once for Small, the worst-case escaped text, the closing literal and "\r\n", then fill it all in and advance once. To do that, the escaping must be able to write into a buffer the caller already holds. So I split the body of AppendHtmlText into WriteHtmlText(char *to, QStringView), which returns the end pointer. AppendHtmlText becomes a thin wrapper. MostHtmlBytesPerUnit moves out of this file into the header as an inline constexpr, because the row writer now has to size its reservation with it.

The end bound for std::to_chars was computed from start; it now comes from to plus the worst case, which is the same thing when the buffer begins at to. The NumberText overload of cell keeps the old chained path, because only QStringView text goes through the new writer. A test should check that cells holding plain Latin-1, the three markup characters, non-Latin-1 code points and lone surrogates (which become &#65533;) produce exactly the same bytes as before, including the trailing CRLF. It should also check that an empty text still writes Small, the closing literal and the CRLF.